When tags fail to be written into files, the status bar says either "the database has not saved them yet either, retrying" or "the tags are still kept in the database". It can pick the wrong one. It decides only from whether the store queue is waiting at the moment the batch finishes. So a file that failed while its own row was still unstored can be reported as safe in the database, while the log for the same file says the opposite. The status should tell the user the truth about whether those tags are currently at risk.

At the moment the worker in TagFileWriter::work() calls saveTagsToFile on each request. On failure it logs a warning, and the warning picks its wording from two things: the item's own storesPending() and the global ItemStoreQueue::waiting(). After that, only the failure count goes into the batch. When the last file of a batch is done, batchDone(batch, written, unchanged, failed) is queued to the GUI thread. MediaListView::onFileBatchDone then builds its message from ItemStoreQueue::waiting() alone, checked at that later moment. Two things are missing there: the per-item storesPending check, and the timing. By the time the queued slot runs, the store queue may have drained, or the item's store may have been the one still running. So the status can say "标签仍保存在数据库中" for a file whose log line said the database had not stored it.

The GUI only gets a batch id. It cannot look at the items afterwards, and a later check would be stale anyway. So I record the verdict on the worker thread at the moment of failure and carry it through. I pull the repeated condition into one small helper, databaseOwes, in an anonymous namespace. It is used by the failure log in work() and by the log in dropWaiting(), so both make the same decision. In work() I evaluate it once, only when result < 0, and before fileWritesPending is decremented and the item pointer is reset. Each Batch gets a failedUnstored count, raised under the mutex next to failed. The signal gains a fifth argument, and the empty-batch path emits zero for it.

In the view, the slot and its declaration take the new argument. The message shows the "not saved yet, retrying" wording when failedUnstored > 0, and it still does so when waiting() > 0. Keeping that second check means a store refused or queued after the failure is still reported cautiously. Every other place that connects to batchDone has to be updated to the new signature. The connect in MediaListView probably needs no change besides the slot itself, but I still need to check for other receivers.

A test should cover one case in particular: a file write fails while its item has storesPending() > 0, and the store queue is empty by the time the batch completes. The status must then use the "not saved" wording, and failedUnstored must be 1. It should also pin down that a failure with nothing pending gives failedUnstored 0, and that an empty batch reports all zeros.